When the game order changes (for example, by something the order reads), the grouped game tree rebuilds every row. The view then has to lay out every game again and reopen the expanded ones. The picked row and opened games have to be captured and restored by name. Reordering should instead keep the selection and the expanded games in place and stay cheap on large catalogues.

Today GameTreeModel::reorder runs applyOrder and, if m_order differs from before, calls showAgain. That remakes m_rows and the view treats them as new rows. GroupedGames::reorder works around this by saving pickedGameRow, selectedEntry and openedGames before the call and passing them to restore afterwards. That is costly on a very large list, and it only brings back what it can match by name. The rows shown are the same before and after; only their order changes. So I would rather emit a layout change with VerticalSortHint, rebuild m_rows in the new order, and remap the persistent indexes.

The tricky part is version rows. Their internalId is their game's row plus one, so when a game moves, each of its version indexes needs a new internalId while keeping the same row. Game rows have internalId 0 and take the new row directly. A game missing from the mapping gets an invalid index. Once the model keeps persistent indexes, GroupedGames::reorder can drop its save-and-restore and only scroll the selection into view. It should call the model first, because nothing needs capturing beforehand. A test should check that after a reorder, a selected version and an expanded game still point at the same data.